The JSON export of a ping test reports loss statistics for each target, but nothing about outages. Outages are runs of lost echoes that reach the configured "outage after N lost echoes" count. A reader of the file cannot tell when a host went down, for how long, or how available it was over the test. Each target's JSON object should carry its outage count, total downtime, longest outage, availability percent and a list of its outages. Each outage needs a start, an end (null while still ongoing), its length in seconds and the number of echoes lost. A target that never went down should show no outages and full availability.

The export writer matches each target to an outage record through the target's address, taken from `source.addresses` at the target's index. It looks that address up with `findTarget`. When there is no address, or the target never lost an echo, it falls back to default `OutageTotals`. So the existing `jsonExport` test needs more setup before it can check anything. Today it sends every reply from 127.0.0.1, never sets `addresses`, and never feeds the `OutageFinder`. I give the source two addresses, call `outages.reset(2)` so two lost echoes in a row make an outage, and report each echo to `outages.echo` along with its address, whether it was answered, and `EchoSeconds` of the record just logged.

I spread the echoes over the two addresses in pairs, using `i % 4 / 2`. That way target b's two losses, at 21:05:15 and 21:05:16, are consecutive for b, and a's answers at 21:05:17 and 21:05:18 fall before b's next echo. This checks that outages are tracked per target and not over the whole stream. b's next answer comes at 21:05:19, so the outage should end there. It should last 4 seconds with 2 lost. Over the 11-second span that gives 63.64 percent availability, formatted to two decimals. Target a never loses anything. It should have an empty outage list and 100 percent availability, which covers the `findTarget` returns -1 path and relies on the default totals reporting full availability.

The ongoing case, with a null end, is not pinned down here. It probably deserves its own test. Changing the address per echo could in principle affect earlier assertions in this test, so I still need to check that none of them depend on every echo coming from 127.0.0.1.